When a save cleans up leftover temporaries of its file, a named pipe that happens to carry a temporary's name stops the save: opening it to read waits for a writer that never comes, so saving the project hangs with no error. A save should treat such a pipe like the other names that are not its own leftovers, such as links and folders. It should leave the pipe where it is, unchanged, and finish normally. The test suite should cover this case, and if it regresses the test should report a failure rather than hang the whole run.

Today `WriteFileAtomically` sweeps the directory for names of the form `.p.kud.tmpNNN` and removes the ones no running save holds. The test `ASaveRemovesTheLeftTemporariesOfItsFileThatNoSaveHolds` sets up a table of such names. The cases are a plain leftover file, one held open and locked by a live save, one belonging to another user, a symlink and a folder, plus names that only look similar. It then checks which ones survive. Only the plain leftovers, and the held one once its holder closes, are supposed to go. Nothing in that table is a FIFO.

The cause of the hang is probably how the sweep decides whether a candidate is held. The test takes a lock on a file descriptor to model a running save, so the sweep most likely opens each candidate and tries a lock on it. A FIFO opened for reading without O_NONBLOCK blocks until some writer opens the other end, and that can be forever. The sweep needs to decide whether a name is a regular file before it commits to a blocking open. It should also leave a FIFO untouched rather than unlink it, because it is not a leftover of ours. A type check by name and then an open is racy, so I would probably open without blocking and confirm the type on the open descriptor instead. That part of the fix lives in the saving code, which I still need to look at closely.

The harder part is the test. If I only add a `Make::Fifo` case created with `mkfifo` and call `WriteFileAtomically` directly, a regression hangs the test binary, which is the worst way to report it. So I run the save through `std::async` in a helper, `SaveWithin`, and wait up to 20 seconds. Timing out alone is not enough, because the future's destructor would still block on the stuck thread. So after recording the failure, the helper loops every 50 ms and opens each listed FIFO with `O_WRONLY | O_NONBLOCK`, then closes it at once. That open fails when no reader is waiting and succeeds when one is. Each success lets a waiting reader past, so the save eventually returns. Once it does, `done.get()` joins the thread and rethrows anything the save threw. The helper takes the list of FIFOs so it knows which paths to poke.

Both saves in the test go through `SaveWithin`: the first one, and the one after `::close(held)`. The FIFO is still in the directory for the second save, and it could hang there just the same. The check after the first save also changes. It reads `symlink_status` once and uses it both for existence and, for the FIFO case, to assert the survivor is still a FIFO. That way a save that replaced the pipe with a regular file would not pass unnoticed.

The new case is `.p.kud.tmp777`, marked not removed. It has a valid temporary name, so the sweep does consider it. The test pins down three things: the save completes in bounded time, the pipe is still present, and it is still a pipe. The existing expectations for the other cases stay as they were. That includes the plain files still reading "left" when kept and the held temporary disappearing once its descriptor is closed.

The headers need `<chrono>` for the timeouts and `<future>` for `std::async`. `mkfifo` and the `O_` flags probably already come through the POSIX headers the file includes. I should confirm that `<sys/stat.h>` and `<fcntl.h>` are reachable.